From the print preview, "Save as" writes a report to PDF or another format, but the PDF can't be digitally signed. Users who send proposals and reports to clients need a signed PDF carrying a visible mark, and today that means doing it in another tool. The wanted outcome is an option in the save dialog to sign the PDF digitally. It should only be available when the chosen format is PDF, and it should ask which company certificate to use. When the report is a proposal, the check that the certificate belongs to the proposal's supplier should apply. Cancelling the certificate choice should save nothing.

Today SaveAsClick in the print preview gets a file name and filter from DialogoArquivo. It resolves the format with FormatoParaSalvar, then runs ComProgresso. Inside that, it builds an exporter with CreateInstance from the format's class and calls ExportarPaginas. DialogoArquivo returns a TArquivoEscolhido that holds only the path and the filter index, so the dialog has no way to pass a signing choice back. Signing needs three things: a flag in that result, a certificate picked before the export runs, and an exporter that signs. TExportadorPdfAssinado takes the path, a TCredencial and a function that places the mark.

For the option itself I'd put a checkbox into the QFileDialog. The non-native dialog is laid out in a QGridLayout, so I can append a row that spans every column. I'll cast the layout with qobject_cast and add the box only when the cast works and the request is a save. If a native dialog has no grid, the box just doesn't appear and the flag stays false. I'll tie its enabled state to the selected filter through filterSelected, comparing ExtensaoDoFiltro against a shared "PDF" constant. The returned flag needs all three of: the box exists, it is enabled, and it is checked. That way a box checked while PDF was selected doesn't sign a file after the user switches to another format.

In SaveAsClick the format can still differ from the filter. The user may type a different extension, and FormatoParaSalvar decides from that. So I re-check the resolved format's extension and throw an Exception if someone asks to sign a non-PDF. The certificate must be chosen before ComProgresso starts, because it is a modal dialog that can be cancelled, and cancelling should return without writing anything. I'll open TfrmCertificado through AutoCreate and move its credencial into a unique_ptr that outlives the export lambda.

For proposals the existing PerguntaCnpjDiferente should warn when the certificate's CNPJ isn't the supplier's. That only makes sense when the preview is showing a TrelPropos. It also must not be pages loaded from a file (paginasDeArquivo_), because those may not belong to the proposal in memory. To reach the proposal I need an accessor on TrelPropos that returns its TProposta. For other reports the question stays empty.

Inside ComProgresso, when there is a credential I build TExportadorPdfAssinado with TrelPropos::LugarDaMarcaDeAssinatura as the placement. The mark then lands under the proposal's signature line, or at the foot of the last page when a report has no such line. Without a credential the CreateInstance path stays exactly as it is. TArquivoEscolhido gains a bool that defaults to false, so other callers keep their behaviour. The proposal form also gets its own sign button, but that belongs to other code.

Tests should check several things. The checkbox appears only in save dialogs, under the object name cbAssinar. It is disabled for non-PDF filters and follows filter changes. Assinar comes back false when the box is checked but disabled. A signing request whose resolved format isn't PDF raises the message about PDF only. Cancelling the certificate dialog creates no file. A proposal preview wires the CNPJ question, while pages loaded from a file do not.